The start page always tells people to open the internal or cloud IP in a browser. It never mentions ports. On a server moved off the standard ports (80, 8008, 8009, 8010), those instructions lead users nowhere. When the ports are non-standard, the page should list them and show the office port after the address in the LAN and WAN lines. On standard ports it should read exactly as it does now.

The start page text is a list of GBK lines, each but the IP line carrying a size suffix such as "=20" or "=11". The address instructions hard-code a bare "内网IP" and "云网IP". That is only correct when the office is served on port 80. I'd have StartPageLines take the IP and the four ports, rather than pulling them from global config inside the page. That keeps the text a pure function that a test can check line by line without building a window.

When the ports match the standard set, the output must be byte-for-byte the current lines. When they differ, a line "端口" plus the comma-joined ports goes right after the IP line. The first port is also appended as ":port" to both browser instructions. The test should pin both cases exactly, converting through GbkToUtf8 so the expected text is readable.

One case to settle is the office port staying at 80 while another port moves. Probably the port line appears but the address gets no suffix. The layout test for line sizes and gaps also needs a look, because an extra line changes the vertical layout.